The help window remembers where it was last placed and reopens there, but it trusts that place even when the screen has since become smaller. A position saved on a larger desktop can put the window partly or wholly off a smaller one, such as 640 by 480, leaving it out of reach. When the remembered place would not fit entirely on the current desktop, or has no size, the window should open where a fresh profile puts it, near the bottom right. A place that does fit should still be honoured exactly.

Today OnInitDialog reads the desktop's client size, works out the fresh placement from DefaultHelpPlacement, and then reads x, y, Width and Height from the Help section of the Explorer profile. It uses the fresh values only as defaults for keys that are missing. Whatever is stored is passed straight to MoveWindow. So a profile written on a bigger screen, say x 900 and y 700, puts the window far past the right and bottom of a 640 by 480 desktop, and nothing brings it back.

I want the check to be a pure function next to DefaultHelpPlacement. It takes the saved placement and the desktop size and returns either the saved place or the default one. That keeps the decision testable without a window and puts the window code back to one read, one decision and one move. I could clamp the saved rectangle into the desktop instead, but clamping keeps a size that may not fit and a position nobody chose. Falling back to the default is simpler and matches what a fresh profile does. The whole window must be on the desktop. That means x and y at least zero, x plus width no more than the desktop width, y plus height no more than the desktop height, and both width and height above zero. A window exactly touching the right or bottom edge still counts as on the desktop.

The dialog code now gathers the four profile values into a HelpPlacement, passes it through the new function, and moves to the result inside the same m_adjusting guard. The header gains the declaration, with a comment saying why the saved place can be refused.

The geometry tests should pin down a table of cases: a place that fits is kept; the default of a larger screen on a 640 by 480 one is replaced; a window running off the right edge is replaced, and so is one above the top or one with zero width. In each replaced case the result must equal DefaultHelpPlacement for that desktop. A window-level test writes an oversized place to the profile, creates the window hidden, and checks that its rectangle starts at 341, 501. That probably assumes the test desktop matches the size the existing tests already rely on.